The hostile-document tests are spread out more than they need to be, and their setup is fragile. The loopback listener that catches unwanted fetches is wrapped in a one-off helper. That helper checks its bind, listen and address lookup with non-fatal expectations, so a failed setup still lets the test run and report on a socket that was never listening. The size-cap behaviour is split across two tests even though it is one rule. I want the listener setup to stop the test when it fails and the descriptor always closed. I also want a single test, with a plain description, covering every too-large-input case.

Today the doctype test builds a `Listener` object. Its member initializer opens a TCP socket, and its constructor binds it to an ephemeral loopback port, listens with a backlog of 4 and reads the chosen port back with `getsockname`. Each of those calls is checked with `EXPECT_EQ`. The destructor closes the socket, and `Url()` formats the `http://127.0.0.1:<port>/x.dtd` address that the hostile documents point at. After every row has been read, the test polls the socket with a zero timeout and expects nothing to have connected.

The weak spot is that a failed bind or listen only records a failure and carries on. Every row then runs against a socket that cannot accept anything, and the final poll reports "nothing connected" for the wrong reason. I can't just switch the constructor to `ASSERT_EQ`. A fatal assertion there would only return from the constructor and leave a half-built object, while the test body runs on. The helper is also used exactly once, so it costs more to read than it gives.

My plan is to inline the setup into the test body. I keep the socket as a plain `int`, close it through a `qScopeGuard` created right after `::socket`, and use `ASSERT_EQ` for bind, listen and `getsockname`. The guard still closes the descriptor when an assertion returns early, which is why I want it in place before the first check. The address initialization, the port readback and the URL format all stay exactly as they are, and the poll just takes the descriptor directly. I'll move the explanation of why a queued connection proves a fetch, namely that the reader is synchronous, into a comment above the test, since the helper that carried it goes away.

For the size cap, there is one test for a file over the limit, which is refused with nothing read into `bytes`, and a separate one for an endless stream. They exercise the same rule, so I'll fold them into one test whose name and comment cover all the over-cap inputs. The comment will also say that clipboard text over the cap is refused. I still need to check that the stream part of the body really covers that clipboard case, and add it if it doesn't, so the comment isn't promising more than the test does. When merging, I need to watch for name clashes. The file part uses `dir`, `path` and `bytes`, and the stream part uses `stream`, `list` and `read`, so they look distinct, but I'll confirm that. The `QTemporaryDir` now lives for the whole merged test, which is harmless.

The assertions themselves shouldn't change. Every doctype row must still fail with its expected `ExchangeReadFailure` and leave the list empty. The listener must see no connection. A file over the cap must come back `TooLarge` with no bytes read. The endless stream must stop at the cap. Only the fixture scaffolding and the test boundaries change. Adding `<QScopeGuard>` is the one new include I need.